The per-row group summation that accumulates u and v for a batch of points is slower than it should be. Every entry along a row adds into the same four accumulators, so each addition has to wait for the previous one to finish. The loop is therefore limited by floating-point add latency rather than by throughput. I want this inner summation to run faster while producing the same quantities, u = Σ A cos + B sin and v = Σ B cos − A sin per point, for both the sine-present and sine-absent cases. It is a hot path in the batched evaluation.

Today `rowGroupSums` keeps four `Lanes` accumulators, u0, u1, v0 and v1, which cover eight points as two groups of four. For each entry i along the row it splats a[i], loads the eight real and eight imaginary harmonic values at `i * stride`, and adds the products into those same four registers. It also tests `b` inside the loop. When `b` is present it does the full complex multiply. Otherwise it adds only the `va * r` terms and subtracts the `va * i` terms. In both cases the result of each iteration feeds the next one's addition. That makes a single dependency chain per accumulator, and the loop speed is set by add latency, not by how many adds the core can issue.

The standard fix is to split that chain. I plan to keep two sets of accumulators and send even-indexed entries to one set and odd-indexed entries to the other, then combine them once at the end before storing. That roughly halves the length of each dependency chain and lets the two chains overlap. I considered unrolling further, say to four chains, but that means more live vector registers, 16 `Lanes` accumulators instead of 8, on top of the loaded values. Two chains is a modest step that probably gets most of the benefit. I'm also pulling the `b` test out of the loop. A template on `withSine` produces two specialised loops, and the exported function picks one based on whether `b` is null. The entry update moves into a small helper, and the four accumulators go into a struct. That way even and odd can share the same code without repeating the arithmetic four times.

There are some edge cases. n may be odd, so after the paired loop one entry can remain, and it has to go into the even chain. n may be 0 or 1, and then the paired loop doesn't run. The zero-initialised struct plus the optional tail still gives the correct result. In the no-sine instantiation `b` may be null, so I must never read `b[i]`. Passing `withSine ? b[i] : 0.0` is fine because the condition is a compile-time constant and the null branch is never evaluated. `TELVA_VECTOR_CLONES` stays on the outer function. The helpers are inline templates, so they should be inlined into each clone, although it is worth checking that the compiler really does that for every clone target.

Numerically the answer changes slightly. Splitting the sum into even and odd partial sums reorders the floating-point additions, so results may differ in the last bits from strict sequential order. The comment above the function currently says the entries are "summed along h in order". That no longer holds, so I'll rewrite it to describe the two interleaved chains. Any tests that compare against exact bitwise output will probably need a tolerance. That still needs a look.

Tests should compare `rowGroupSums` against a scalar reference, within a tight relative tolerance. They should cover both `b` null and non-null, and n values of 0, 1, 2, odd and even. They should also use a stride larger than 8, to confirm that indexing by `i * stride` is preserved for both the even and odd entries.